When startup fails because the store is locked by another instance that cannot be raised, or because the store fails to load, the error dialog is a raw Qt message box with its own title. It looks and behaves unlike every other alert in the app. These startup alerts should go through the app's standard alert presentation so they match the rest of the UI.

Right now `report` prints the message to stderr and flushes it. If `hasVisibleScreen()` is true, it then builds a `QMessageBox` with a hard-coded "quillStead" title and the given `QMessageBox::Icon`, and calls `exec()` on it. The two callers in `run` pass `Information` for `StoreLockedError` and `Critical` for `StoreLoadError`. This is the one place in startup that reaches for `QMessageBox` directly. The project already has an alert path, `PanelService`, which probably owns the look and parenting of alerts elsewhere. Routing through `PanelService::shared().runAlert(nullptr, alert)` gives these messages the same presentation as other alerts, and the `QMessageBox` include can be dropped.

The parameter type of `report` changes to `PanelService::AlertStyle`. The call sites map `Information` to `informational` and `Critical` to `critical`. I set only `message` and `style` on the `Alert` and pass a null parent, because no main window exists yet at this point. The stderr output and the `hasVisibleScreen()` guard stay as they are, so offscreen and minimal platforms still get no dialog. I still need to check that `runAlert` blocks modally with no parent and works before any window is created. I also need to see what title it shows now that the explicit title is gone. A test should confirm that headless runs print to stderr without blocking and that `run` still returns 1 on both failure paths.